The wizard page-state cases, and the app that draws them, live in a namespace called `vl::testing`. They are also used outside tests, by the page-state listing and by the offscreen renderer, so that name misleads readers. Put them under a namespace that says what they are, `vl::page_states`, and keep their behaviour the same.

This header declares WizardStateCase, wizard_state_cases() and find_wizard_state() inside vl::testing. The .cpp that builds the cases and the header with WizardStateApp and state_frames use the same namespace. The cases are not test-only. The page_states() list builds entries from them, and offscreen_render's wmain lists, finds and renders them by name. Calling this "testing" is simply inaccurate. I'll rename the namespace to vl::page_states in all three files, including the closing comments, and change no declarations.

Every qualified use has to change with it. In page_states() the loop and lambda spell out vl::testing::. In offscreen_render, state_option, render_state and the loops in wmain do the same. There I'll add a using declaration for WizardStateCase to shorten the signatures. A plain namespace rename, rather than an alias left behind under testing, avoids two names for one thing. While in these files I'll realign the member comments here and wrap some long lines. The check is a clean build plus an unchanged `states` listing and unchanged state renders. A leftover vl::testing reference should be searched for across the project.